When the database connection drops, every screen shows the same generic "DİKKAT! Bilinmeyen Hata Oluştu" message, and the program never tries to reconnect. The cashier needs to be told that the connection was lost. The program should then reconnect instead of leaving every later database step to fail.

Right now TFRMGENTAN catches data::DbError in two places: in prepare(), around reading the shown receipt number, and in BitBtn1Click(), around storing it. Each catch puts the raw e.what() text straight on the screen through ui::messages().show. Many other screens repeat this same catch, including the password, rights, account list and receipt layout screens. So none of them can tell a lost connection apart from any other failure, and none of them can start reconnecting. I will route each of these catches through one shared helper in ui/guard.h, showFailure(this, e). It shows the cashier's words for the error followed by Firebird's text. For a lost connection it then asks for a new connection through a hook that the top floor sets.

The control flow in TFRMGENTAN stays the same. prepare() still falls through to fill MaskEdit1 with shownNumber_, and BitBtn1Click still returns early. Tests should pin down the exact "Veritabanı bağlantısı kesildi" text once the session is disconnected, and check that the screen stays open afterwards.